The vertical profile plot gets two things wrong in its default layout. When label decimals are automatic, the value axis sometimes shows ticks that do not read as their own values. A step of 2.8 from 6 prints "9" beside a tick that is really 8.8, and whole steps that start at a half lose their ".5". The key is always placed in the top-right corner of the frame, so it often covers the model profile, the water-surface line or the measured profiles. Labels should match the ticks actually drawn, and a key with no set position should find a clear spot inside the plot.

Today `PrepareAxes` fills automatic decimals with `AutoDecimals(valueAxis.MajorInc)`. That looks only at the step stored in the user's record. It ignores the range and step that `SetRange` may have just chosen for `axes.value`, and it ignores where the ticks start. A step of 2.8 from 6, or a step of 1 from 0.5, needs one decimal even though the start or the step alone would not suggest it. I'd rather ask the shared axis layout module for the decimals the drawn ticks need, taking the whole prepared axis, with its min, max, step, conversion and scale. Calling `AutoDecimals` on `axes.value.MajorInc` instead would still miss the offset problem. A test should pin cases like 6 to 20 by 2.8 giving 1, 0.5 to 4.5 by 1 giving 1, and a descending step.

For the key, the caller currently puts it at `f.left + f.width - d.key.width - 0.05` whenever `keyLeft` is negative, and takes `keyTop` straight from the record. Moving it to some other fixed corner would just collide on other profiles. So I'll try a short list of candidates in order and take the first whose rectangle stays inside the frame and crosses no line. The candidates are just under the water surface (right, then left), the bottom corners, and the top corners. If none is clear, it falls back to right-top. Points are in plot inches with y upward, so the caller has to convert to a page top with `pageHeight - y`. The 0.05 gap stays. When the surface lies above the frame, the under-surface candidate is capped at the frame top.

The crossing test clips each segment against the rectangle's four sides, shrinking a parameter interval. A segment parallel to a side is rejected outright when it lies outside that slab. A one-point line becomes a degenerate segment with all deltas zero, so it reduces to "is the point inside", which covers measured profiles with a single sample. The water surface is tested as a segment across the full frame width. A rectangle touching a line on its edge counts as crossing, which errs toward keeping clear.

The drawing code must keep the model path it draws, not build it inline, so it can pass it along with every measured line's points. The key is now placed when either of `keyLeft` or `keyTop` is negative, and then both come from the placement. The result is still clamped to the page. The elevation axis also needs room for its labels on the left. That widens `f.left`, so `xPerInch` must be recomputed, and this has to happen before the key placement runs.

Tests should fix the candidate order: clear frame gives right-under-surface, and a line through there gives the next one. They should also cover the fallback when everything is blocked and a single-point line inside a candidate.